The advanced configuration dialog keeps the cloud operations found by its last Load in one static store for the whole program, and it reaches shared program state through globals. Each dialog should own its operation list and get its services handed in, so that it can be built and tested on its own.

Right now AdvancedConfigDialog takes only a parent widget. Its static cloudOperations() hands back a list shared by the whole process, and the comment says so on purpose: the operations outlive one opening of the dialog, so a later save can still turn a chosen name into its id. Two dialogs, or two tests, share that state, and the dialog probably reaches the logger and message boxes through globals. ServiceWatcher, MainWindow and the date range code are all moving from globals to a Services object passed in, so the dialog should follow.

I'll take a const Services& in the constructor and store it. The operation list becomes a member, and cloudOperations() becomes an instance accessor. That means including the header that defines CloudOperationList, not just forward-declaring it. I am dropping the survives-a-reopen behaviour: before the dialog's own Load has run, the stored id is kept as it is, and I'll say so in the comment. The constructors that build the dialog have to pass services, probably MainWindow through m_services. The .cpp has to swap its global uses for m_services. A test should build a dialog and save without a Load, and check that the stored id is left unchanged. It should also check that a name chosen after a Load turns into its id.